Writing a setting to an INI file whose folder does not exist quietly creates the whole missing directory chain. That is wrong when the path comes from an override such as a mistyped --ini argument: the user ends up with stray directories and never sees an error. Only the per-user config folder should be created automatically on first write. Any other missing or blocked folder should fail with "Unable to write to <path>" and leave nothing behind on disk. First-run saving into the user's config folder must keep working.

Right now WriteIniString takes the target path and, whenever it has a parent, calls create_directories on that parent with an error_code it ignores. The cause is plain. A path like missing/dir/ondrix.ini gets its folders made behind the user's back, and the write then succeeds. The existing test only covers the case where "missing" is a regular file, so create_directories fails and the error does come out. The case that actually matters, a folder that simply doesn't exist, is never tested.

I could drop directory creation entirely. But then the very first save on a fresh account would fail, because the per-user folder doesn't exist yet. So I'll keep creating that one folder. I'll take ConfigFolder() and create it only when the path starts with that folder's string and is longer than it, and I'll create just the folder, not the path's parent. Any subfolder under it is still not ours to make. The prefix test is a plain string compare. A path such as ".../ondrix-other/x" may match if the folder string has no trailing separator, so I should check what ConfigFolder returns. The read-only check that follows stays as it is.

The test has to cover both failure shapes, a missing directory chain and a file standing where a folder should be. Each must throw with the exact message, and afterwards the ini path must not exist and the "missing" folder must not have been created. Separately, I'll point XDG_CONFIG_HOME into the temp dir, override the path to config/ondrix/ondrix.ini, write, and read the value back. This probably relies on ConfigFolder honouring XDG_CONFIG_HOME, which I should confirm. I'll restore the environment variable afterwards.